Cleaning a field's text always produces a fresh copy, even when the value is already plain and has no blanks at either end, which is the usual case. When a caller already holds a QString, that copy is wasted work on every field of every contact. Plain values should come back shared instead, with the output unchanged.

Today `fieldText` takes only a QStringView. It scans for control characters, DEL and double quotes. If none turn up, it returns `trimBlanks(value).toString()`, so a plain value is still copied into a new string. A caller that holds a QString, such as the full-name check in `contactFromCard`, pays for that copy even though the result equals its input. I plan to add a `const QString&` overload of `fieldText`. When the value is plain and `trimBlanks` leaves its size unchanged, the overload returns the value itself, which shares its data instead of copying it. In every other case it falls through to the view version. I keep the view version because callers working on record views still need it. I also move the character scan into an `isPlain` helper in an anonymous namespace so both overloads share it. The header needs the new declaration.

Edge cases: an empty string is plain and untrimmed, so it is returned as is. A value with a leading or trailing blank goes through the view path and still gets trimmed. Quotes and control characters go through the view path unchanged. Overload resolution with other argument types, such as literals, probably deserves a look for ambiguity. Tests should check that a plain QString comes back sharing its data. They should also check that both overloads give equal text for blanks at either end, quotes, control characters and multi-line values.